When the user-info answer (100203) is not an object, for example an array or a string, it quietly turns into an empty user. Callers cannot tell a broken answer from a real user with no data. They need a way to see that the answer was refused, while the current lenient reading stays available.

Today `UserInfo::fromJson` hands the raw `QJsonValue` to `JsonModelMapper::fromJson<UserInfo>` and falls back to a default `UserInfo` on any failure. Missing data, a malformed answer and a valid but empty object all come out the same. I want a strict entry point that returns `std::optional<UserInfo>`. It first asks `ServiceValue::object` whether the answer is an object. Probably that treats absent data as an empty object and refuses other kinds, which matches the header's "no data is an empty user" rule. Once there is an object, the mapper cannot refuse it, because every field is optional, so I still apply `value_or(UserInfo())` there. `fromJson` becomes a thin wrapper that reads a refused answer as an empty user, so existing callers keep their behaviour.

The header needs the new declaration plus the `<optional>` and `<QJsonValue>` includes. Screens that want to report bad answers should probably switch to the strict form. Tests should pin down four cases. Null or undefined input gives an engaged, empty user. An array or string gives `nullopt`. An object with a field of the wrong kind leaves that field empty. `fromJson` still yields an empty user for a refused answer.